Today `--visionneuse` works only with `--pyramide xyz`. With a Deep Zoom pyramid the command refuses it, so dzi output cannot be browsed offline. Users want `--visionneuse` to write index.html for any `--pyramide`, with a viewer suited to dzi. The error message should also match the new rule.

In ParseArguments, the pyramid branch throws ViewerNeedsXyz whenever pyramid.Viewer is set and the kind is not pkXyz. The no-pyramid branch throws the same message when --visionneuse comes without --pyramide at all. Once the cutting code can write an OpenSeadragon page for Deep Zoom, the xyz-only check is the only thing still blocking dzi. So I drop that check and keep the test that rejects --visionneuse without a pyramid. That error now uses ViewerNeedsPyramid, because "va avec --pyramide xyz" would mislead once dzi is allowed. The other checks stay as they are: xyz with overlap and non-square sizes.

The message constant is renamed in the messages file, and the help text is reworded to cover both viewers. CutPyramidFromFile has to pick OpenSeadragon for dzi and Leaflet for xyz, and fail early when the chosen viewer is missing. Tests should pin down three things: --pyramide dzi with --visionneuse now parses, --pyramide xyz with --visionneuse still parses, and --visionneuse alone raises the new pyramid message.